Reading the start and target point files is too forgiving. Tabs don't separate fields, so a tab-separated line becomes one long point number with zero coordinates. Empty or blank lines, including a trailing empty line, turn into a nameless point at the origin. When both files end that way, that point even becomes a control point. Fields that aren't numbers, and missing fields, silently read as 0, so a typo like an O for a zero quietly moves a point. I want blank lines skipped and tabs accepted. Any other line that is no full record should stop the run with an error that names the line, the file and the bad field. Numbers that occur twice in one file should be pointed out to the user.

Today each line goes to the tokenizer as a record, and GetInt and GetFloat read 0 when a field lacks their form or is missing. An empty line therefore yields a record with an empty point number and zeros. A trailing empty line in both files produces a matching "" pair, which the matcher treats as a control point at the origin. Tabs are not field separators, so "P1\t0\t1\t2\t3" lists as one point number. "Q x y" comes out as Q with NIV 0 and zero coordinates. Nothing tells the user, and the transformation is fitted on wrong data.

I don't want to change GetInt and GetFloat themselves, because other callers may rely on their read-0 behaviour; that still needs a look. Instead I'll add checked readers beside them. They give the same value wherever the field has the right form, and give nothing where the old readers fall back to 0. A tokenizer test can then pin that the checked readers agree with GetInt and GetFloat on the existing int and float tables.

The point readers will split on blanks and tabs and drop a CR before LF. A lone CR is not a line end: it is dropped, so "3\rB" becomes the field "3B" and is rejected. That keeps the byte-level behaviour predictable. Lines that are empty or hold only blanks, tabs and CR are skipped. They still count toward the line number, so the error names the line as it stands in the file.

Any other line must hold point number, NIV, X, Y and Z, and text after the fifth field stays ignored. Fields are checked in file order, and the first problem ends the read. That can be a non-integer NIV or one beyond the int32 range, a coordinate that is no number, or missing fields, reported as "NIV, X, Y und Z fehlen" down to "Z fehlt", always followed by "(erwartet: PNR NIV X Y Z)". The error reads "Zeile n in „file“: …". Records before it are listed and looked up; the bad one is not. An overflow keeps its existing "Gleitkommaüberlauf" error, raised at the field where it occurs. Hexadecimal NIVs like $1F and values that read zero, such as -0 and 0e5, remain valid. For display, the field is decoded as Windows-1252. Control characters, including NUL (which would otherwise cut the message) and 0x81, become U+FFFD. Fields longer than 40 characters are cut and marked with "…".

Repeated point numbers within one file are not an error, but the run should note them per file. The note lists the numbers in the order they are first repeated, as text (so case and leading zeros matter), each shortened and decoded the same way. It uses singular or plural wording and shows at most ten numbers, adding "und N weitere (M insgesamt)" beyond that. Notes are cleared when a run starts, even if the start file can't be opened. A file that ends in an error gets no note. The window shows the notes in the status bar and clears them after a run without repeats.

Other things follow from this. The empty-lines-at-the-end test turns into one where no control point appears. Binary-input tests now expect the line error instead of the floating-point one. The fuzz seed whose "N2" stood alone has to be written with all five fields, and new seeds cover a bad line and a NUL in a field. In this file, the tests should pin the listing rows, the table of bad lines with their line numbers and listings, the target file's name in its error, overflow precedence, and the table of repeat notes.